Several source files, including the PulseAudio audio tests, have drifted from the project's clang-format style. Continuation lines sit at odd indents, some lines run past the column limit, and a few one-line if/else statements are packed together. Running the formatter rewrites these files, so every later change picks up unrelated whitespace noise that hides the real edits in review. I want these files brought back to exactly what the formatter produces, with no change in behaviour and every test asserting the same things as before.

In the audio test file, the volume_read helper builds its JSON with a continuation line that is indented far past the opening of the json call. Three places compare against the single-sink device list, two in the device tests and one in the concurrency test, and each wraps the long string literal with an indent that matches no alignment rule. In the unusable-library test, an if and its else each sit on one line with their statement. None of this is wrong at run time. It simply differs from what clang-format emits, so the next person to format the file gets a noisy change.

The fix is to accept the formatter's output rather than hand-tune the layout. Where the device-list EXPECT_EQ cannot fit its arguments after the open parenthesis, the formatter breaks right after EXPECT_EQ( and gives each argument its own line at a four-space indent. The concurrency test keeps its split string literal and simply realigns it under the json call's first argument. The if/else pair is split so each branch body sits alone on its own indented line, still without braces. Adding braces or merging the split literal would be a style choice the formatter does not make, so I avoid it. The goal is for a fresh format run to leave these files unchanged.

The other files that are out of step get the same treatment: the status-page handler, the linked-folders tests, the spine tests and the status-page tests. Their long calls are re-wrapped, single-line for loops are split, and the push_back in gather_facts is joined onto one line now that it fits. Each of these is whitespace and line breaking only. I need to watch that adjacent string literals stay adjacent, since the compiler joins them. Splitting "Tessavin-" and "Null" across lines must not add or drop a character. The long-line fixes also have to keep trailing comments, like the one after the Chinese-text check, attached to the right statement.

There is nothing new to test. The existing suites already pin down every value these lines compare, so the check is that they build and pass unchanged. I also want a fresh clang-format run over the touched files to leave them as they are. That confirms they now match the configured style and will not come back as noise in the next change.